When the processor switches to a new absorption cascade, it replays up to the full switch history through the cascade one frame at a time, which is expensive on the audio thread. The replay should run in blocks with the same output. It should also record when the history held huge or non-finite inputs, or when the cascade came out non-finite, so later runs can take the careful path.

Right now runOverHistory walks from switchHistoryLength - samples up to the end, computes the circular slot for each sample, builds a two-element frame from inputHistory[0] and inputHistory[1], and calls cascade.process on that single frame. The per-call overhead is paid once per sample, up to switchHistoryLength times. It also always reads both channels, whatever activeChannels is. I want to fill an interleaved stack buffer of 256 frames from the history, reading only activeChannels channels, and hand the whole run to a block form of cascade.process. Because of this, the cascade needs a (buffer, count, channels) overload, which still needs a look. The last run is shortened with jmin, so the number of samples does not have to be a multiple of 256.

Running in blocks is only equivalent if nothing turns non-finite partway through a run. So, while I copy, I set cascadeMayHoldNonFinite for any input whose magnitude is not at most largestOrdinaryInput. NaN fails that comparison, so it is caught too. After each run I also check every output value for non-finite results. Tests should check that block replay matches per-sample replay for ordinary input, including lengths that are not a multiple of 256. They should also check that the flag gets set for NaN, infinity and inputs above 1e30.